The About dialog's credit text reads awkwardly. "Made by Tamsett, for sleepers who travel light and wake on time, wherever they are." is poetic and unclear, and it does not name the company properly. It should plainly credit Tamsett Software and say the app is for travellers who want to wake up on time.

ABOUT_ITEMS defines the About dialog as static text controls. After the version line, three SS_LEFT STATIC controls sit at x 4, y 22, 34 and 46, each 128 wide and 10 high, and together they form one wrapped sentence. The fix is a copy change. I keep the three-control layout and the same rectangles, and I only reword the text. The new sentence is split across the three lines as "Made by Tamsett Software", "for travellers who want" and "to wake up on time." Keeping it to three lines means the dialog height and the controls below don't need to move. I could merge everything into one multi-line static, but that would change the layout for no real gain.

The main risk is clipping. Each line has to fit in 128 dialog units at the dialog's font. The new lines are about as long as or shorter than the old ones, so they should fit, but I will still open the dialog to check. If these strings are duplicated anywhere else, such as localized resource tables or screenshots, those copies probably need the same wording, and I'll search for them. A test that checks resource contents should expect the three new strings at the same positions.